Recovering an automatic backup strips the course of its table files before the slot's are in, so an interrupted recovery can leave the course with no tables at all. The course's tables should stay whole until the slot's replace them, and still no older table file may remain afterwards.

Right now CourseHolding::TakeAside moves every table file (.dbf, .cdx, .fpt, except Status.DBF) into the holding folder. It uses a rename, or on another file system a copy and then a removal, one file at a time, and records them in moved_ for PutBack. Until the slot's files are copied in, the course therefore has no tables. Moving them one file at a time also means a table's files are never checked as a set. I'll group the files by table name, compared without regard to case, and copy each table into the holding folder with CopyFileSet as one checked set. The course itself is not touched.

Copying means stale files are no longer cleared by the move. So after the slot's tables are in, a new step removes every course table file the slot lacks. That covers whole tables such as newer.dbf, and also single members, for example an .fpt beside a table whose slot set has no memo file. Names must be matched without regard to case.

RecoverAutoBackup needs to call this step, and its comment has to say so. PutBack now copies the held tables back whole, so moved_ goes away.

The test should pin down several things:
- the slot's files arrive intact;
- newer.dbf and that lone .fpt are gone afterwards;
- files outside the slot stay.